Some of the report-screen test code has lines that run well past the project's line-length limit. The lambda that wires `BeforeGetQueryParams`, the `Factor()` helper, the expected `msgPadrao` message list and the PDF `find_if` assertion are examples. Other test files have the same problem. The tests are hard to read side by side and in reviews, and they don't match what the project's formatter would produce. I want these files laid out the way the formatter expects. Test behaviour must stay the same: same assertions, same expected strings.

Right now the test form's constructor assigns `rpddPadrao->BeforeGetQueryParams` a lambda that fits on one very long line. `Factor()` returns the first cell of a `FATORPRECO` query, and its body sits on the same line as its signature. In the file-order test, the expected `msgPadrao->Lines` vector holds one message, `Arq_Rel_Err`, that is itself longer than the limit. The assertion that searches the PDF lines for a row starting with `Factor()` followed by a space also overruns. All of this compiles and works. The code has simply drifted from the layout the formatter would produce.

I'm keeping this purely mechanical. I could restructure instead, for example by pulling the message list into a named constant or the PDF search into a helper. That would be a behavioural-looking edit hidden inside a formatting one, and it would make review harder. So I'm applying the layout the formatter produces. The `BeforeGetQueryParams` lambda body goes onto its own lines. `Factor()` gets a braced multi-line body. The `EXPECT_NE` call breaks after its open parenthesis, so the `find_if` expression gets a line of its own. The vector initializer is realigned under its opening brace.

The one spot that needs care is the long `Arq_Rel_Err` message. To get it under the limit, I split it into two adjacent string literals that the compiler joins back together. The split point must keep the space between "não foi" and "encontrado". If it doesn't, the expected text changes and the assertion against `msgPadrao->Lines` fails for a reason that has nothing to do with the screen. The `%s` placeholders and the accented characters must also come through unchanged.

The same drift exists in other test files, and I'll fix them in the same pass so the whole suite matches the formatter at once. In the report-run test that covers:
- the `PRODUTO` leaves loop,
- the SQL string built from `filter.first` and `filter.last`, and the `IN` clause added when `filter.all` is not "T",
- the `Date` and `Customer` helpers,
- `DocumentFiles`,
- the parameter-clearing loop.

In the report-definition fault table, the raw-string entries joined with `columns` get wrapped too. Each of these edits only moves tokens around; string concatenation order and the literal contents stay the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes exactly as before. That matters most for the message-list comparison and the SQL text assembled in the report-run fixture, where a misplaced quote or a dropped space would show up as a failure. Running the formatter over these files afterwards should probably leave them untouched, which is the check that the layout now matches.